The scene-drawable and rendering benchmarks each carry an identical private struct that sets up an SDL offscreen window and GL renderer. Duplicated setup like this can drift apart. I want one shared headless-renderer setup that both benchmarks use, with their behaviour unchanged.

Today each benchmark file defines its own Scene inside an anonymous namespace. Its constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, sets Host options with bHeadless true, creates a Window_SDL(true, false), and creates a Renderer_GL_SDL by casting Renderer::Create. Its destructor resets the renderer before the window. The two copies differ only in their comment. I plan to move this into a shared HeadlessRenderer header. In each file I will replace the local struct with a `using Scene = HeadlessRenderer;` alias, so the existing benchmark bodies still compile unchanged.

The shared type has to keep the same members, `window` and `renderer`, with the same types. It also has to keep the teardown order, renderer first and then window, because the GL context probably depends on the window. The includes for Host and Renderer_GL_SDL can probably stay for now, since other code in these files likely still uses them. That needs a look. Any other benchmark that repeats this struct should probably switch to the header too. A quick check is that both benchmarks still build and run headless, with the same setenv non-overwrite behaviour.